The task record type still carries the unclear name ltvItemData. Every header and function that takes, returns or stores a task uses it, including the output planner's Decide, NextFree and FolderOf. The type should have a name that says it is one task's record. Behaviour must not change, so the code reads plainly.

The output planner's Decide, NextFree and FolderOf each take a const ltvItemData&. The same type runs through the undo removals, PlannedOutput, Trimmed, TrimForRun, TaskOptionsToStore, MainWindowKit::task and the intake and journal code. The name does not say what the type is, yet it is the central record of a task. The fix is a pure rename to TaskRecord everywhere it is spelled. A typedef alias that keeps the old name is the other option, but it would leave two spellings in use, so I replace every use instead. The rename touches only signatures and declarations. No function body needs to change beyond the places where it spells the type (local variables and loop variables), since the members (RelativeFolder, OutputName, StartSec and so on) keep their names.

Other files change at the same time, and some of them do more than rename. MainWindowKit::convertState asks session().runState() instead of the engine. Journal restore calls session.appendTask instead of session.tasks().Append. These need their own check. For the rename itself, compiling is the real test, because any leftover ltvItemData fails the build. The existing planner tests for numbered names and reserved paths should keep passing unchanged.